On the clock pages (daily, weekly and the JRM clocks), typing only one digit of the minute, for example "12:3", should not count as a time. Today such an entry can probably end up stored as a complete time such as 12:30 instead of being rejected. Leaving the field with an incomplete time should report "12:3  ist keine gültige Uhrzeit!" once, reset the field to 00:00, and OK should keep 00:00 with no further message. A fully typed time such as 12:35 must still be taken. All three clock pages need to behave the same way.

Two code paths take times into a clock. TFrUhren::BoxChanged handles the day boxes and TFrTagesUhren::TimeEdited handles the plain time edits. Both check the raw text with IsValidTimeText, on box->Time() or edit->Text(), and then pass that text to SetEinZeit or SetAusZeit. A half-typed minute reads as "12:3 " in the edit, with a trailing blank where the missing digit belongs. My guess is that this text passes the check, or that the setter parses it into 12:30, so the incomplete entry gets stored. There is also a second problem. The check in the page and the edit's own check that reports the error and resets the field to 00:00 are separate, so the value that gets stored can differ from what the edit shows.

I don't want to tighten IsValidTimeText in each page. Instead, both pages should ask the edit itself for its validated time through TTimeEdit's ValidTime. An empty result means there is nothing to store. That keeps one definition of a complete time, the same one that produces the message and the reset, and the day box path can use it too through box->Edit(). BoxChanged still stores the day mask whatever the time is, and only the time assignment depends on ValidTime. TimeEdited returns early on an empty result. The existing try/catch around the setters stays in place.

The order of events matters. The edit reports and resets when focus leaves it, and the page's handler then runs. If the page reads ValidTime after the reset, it sees "00:00" and stores that, which is what the test expects. I still need to check that ValidTime behaves this way and that it raises the message only once, including when OK is pressed afterwards.

The test goes through all three pages: an off edit on the daily page, an on day box on the weekly page, and an off edit on the JRM page. For each, it types "123" and checks that the text reads "12:3 ". It then presses Tab and expects exactly one message, with the exact wording, and the field reset to 00:00. After OK, the clock must hold "00:00" and no second message may appear. Finally it types "1235", expects "12:35" to be stored, and checks that still nothing new was shown.